The two disabled replug cases, the in-process save and the tools run, each build the same ext4 loop disk by hand and tear it down only at their very end. When any assertion fails partway, such as a search that never ends, a wrong item count or a failed save, the test returns with the disk still mounted under the temporary folder and its loop devices still attached. The machine is left dirty for later runs. I want the disk always unplugged and its loop devices released however a case ends, and the duplicated setup and replug steps written once.

Both cases run in a fresh process and do the same thing by hand. They create a mount folder, truncate and format two 64M images, attach A with `losetup -f --show` and mount it. They write a kept and a twin file under `mnt/src` for one, two and three, and read the device number of the mount. Later each one unmounts through `removaltest::unplug` and detaches the old loop device. It parks B on that old number so A must come back elsewhere, reattaches and remounts A, and compares device numbers. If the number is the same, it prints a note and skips the checks. Cleanup is a final unplug and one or two `detachLoopDevice` calls at the bottom of the function.

That bottom cleanup is where the trouble is. Every `ASSERT_*` between mount and the end returns from the test body early, and then nothing unmounts the disk or frees the loop devices. The in-process case even wraps everything in an inner block. The teardown sits inside it after all the asserts, so the block does nothing to help. The tools case has the same shape. On failure, the TempDir then tries to remove a folder that still has a filesystem mounted in it.

I want the disk's lifetime tied to a scope. The way to do that is a small local struct built from the TempDir, declared right after it so it is destroyed first. Its constructor does the shared setup, including the exit with 77 when the machine refuses a loop disk, so the outer case still reads that as unavailable. Its destructor unplugs the mount point and detaches whatever loop devices it holds. It tracks two of them: the current one for A, and the holder that keeps B on A's old number. Only non-empty names get detached, so a holder that never got attached is skipped. I also considered a cleanup lambda in a scope guard. But the replug sequence is duplicated too, and a struct can own both the state and the replug step. `replug` returns false either when reattaching fails, which it reports with `ADD_FAILURE`, or when the number comes back the same, which it reports with the existing note. The case then just returns, and the destructor cleans up.

Inside `replug` I switch the unplug and detach checks from `ASSERT` to `EXPECT`. An `ASSERT` in a non-void member cannot return the way gtest wants, and an `EXPECT` still records the failure. The final unplug that used to be asserted now sits in the destructor, and its result goes unchecked. That check is given up on purpose, so that cleanup always runs. The device number is now read in the constructor instead of after the tools case hands the folders to the other user. It is the same mount, so the number should be the same.

Some edge cases stay as they are. If `losetup` succeeds but `mount` fails in the constructor, `_exit(77)` skips destructors, so that loop device is still left attached, just as before. If the reattach after unplug fails, the destructor calls unplug on a folder that is not mounted, and it ignores the result, which should be harmless. The rest of each case keeps its checks unchanged, referring to `disk.at`.

No new test is needed. The two cases are the test. When checking by hand, I would force an early failure, for instance a wrong expected count, and confirm that afterwards nothing remains mounted under the temporary folder and that `losetup` lists no device for A or B. I would also confirm that a clean run still sees six items, three marked, and "found 6, marked 3, removed 3" from the tools.